The engine's full state is copied and compared in several places, and each place keeps its own list of fields. The lists no longer agree. The session check's save and restore leave out the refusal code. The batch test's state comparison skips most of the "defined" flags.

I want one description of the whole engine state, with a single way to save and restore it and a single list of its fields. Every comparison and dump should walk that list. A field added later then cannot be quietly left out of a repeated run or a check.

Today the header only declares the engine's globals and its F1–F7 operations. There are two separate notions of the state. The session driver has its own EngineState, built by now() and applied by restore(). These copy R, the inputs, the defined flags, the choice memories, solvedFlag and the four results, but not engineRefusal. Its values() list, which difference() reports from, leaves engineRefusal out too. A refusal left over from one step would therefore go unnoticed. The batch test uses a separate velmora::EngineState filled through an out-parameter. Its expectSameState checks registers, results, inputs, memories, solvedFlag and engineRefusal, but of the defined flags it checks only defLeftEnd and defRightEnd. Neither list is complete, and nothing forces either to keep up with the structs.

I am putting the definition next to the globals it mirrors. It is one plain struct holding the register bank, inputs, defined flags, solvedFlag, the four results, the memories and engineRefusal. saveEngineState returns it by value, and restoreEngineState writes it back. A repeated run can then start from a copy taken partway instead of replaying from F1. Callers change from the out-parameter form to assignment. The driver's now() and restore() go away. The bodies of save and restore still need writing in the engine source, and they must cover every member, including engineRefusal.

For comparing, memcmp over the struct is tempting, but there are probably padding bytes where an int32_t sits among doubles. memcmp would also give no field name for a failure message. So I am writing one template, forEachField, that calls a visitor with a name and the same field of each state passed in. One state lists the fields; two states compare them. The fields appear in struct order, through a local macro that stringizes the member path. Registers get their names from a constexpr table, R0 through R30, sized by registerCount, so that table must match the count. Results are named by hand because an array index makes a poor stringized name. Every field is either a double or an int32_t. The driver needs a pair of bitsOf overloads, and the test's EXPECT_BITS works for both because an int32_t converts to a double exactly.

Bit comparison of doubles has one trap. A NaN copied through the x87 can have its bits changed. For that reason the test pattern must contain no NaNs.

One test should fill a state with a byte pattern. Each byte is 1 + i*37 % 126, which stays below 0x7f, so no double is a NaN and no field equals its start value. The test restores that state and checks the globals directly, so that a save and a restore that swap fields the same way cannot pass each other. It then walks forEachField over a fresh save against the pattern and counts the fields: registerCount + 14 + 7 + 1 + 4 + 13 + 1. A second test lists one zeroed state and checks that every member address and every name turns up exactly once. That catches a field listed twice or under a wrong path.

The batch test's expectSameState shrinks to a single call of forEachField. The driver's difference() builds its first mismatch from the same walk. Both then pick up the flags and the refusal they currently miss.